Opening a site is about to stop cutting area outlines while the file is read: each area will be cut when it is first drawn or saved. The open benchmarks for sites with areas (one comb-shaped area of growing size, and twenty star-shaped or circular areas) would then time only the read and report a number that says nothing about what the user waits for. The twenty-star open is meant to stay under 1 s until the first frame can be drawn. The area benchmarks should keep measuring the full cost up to that point, cut included.

Today BM_OpenSiteWithAnArea and BM_OpenSiteWithTwentyAreas build a tbProject_flyingsite in each iteration, open the file and check the object count (1 or 20). That measured the triangulation only because the area's reading constructor called buildGeometry at once. Now the constructor only sets m_geometryDue, and getTriangles builds the triangles the first time it is asked. So the same loop would no longer include the expensive part. The star case exists because deep notches are the triangulator's hardest shape, so losing that cost would make the benchmark useless.

I will put the shared work in one helper, openUntilDrawn(path, objects). It opens the site, returns false when the open fails or the count is wrong, and otherwise goes over getCollisionObjects. Each object that is a tbCollisionObject_area through dynamic_cast has its getTriangles().data() passed to benchmark::DoNotOptimize. That forces exactly the deferred build a first draw would do. I call getTriangles rather than render or drawBounds because getTriangles is the public step that does the deferred build. Render would likely add drawing cost on top, and the benchmarks are about the open. Non-area objects are skipped, so the helper stays correct if a site holds other kinds. Both benchmarks then reduce to a one-line loop that calls SkipWithError on false. BM_OpenSite has no areas and is left as it is. A comment in the file header says the area opens run until the first frame could draw.

The crossing check still happens during open without a cut (the companion test expects one reported box right after open). So the benchmarks now time the read, the crossing checks and one cut per area. The companion test, not the benchmark, pins the counts: no cuts from the record check alone, three across two frames, and none more on save.